When the score is cleared while a play is running, the notes the play is holding when Clear comes keep sounding. This happens, for example, when every track is holding its note in the current column. Those notes play under the test note that the Setup toolbar's track selection previews right after the clear, or they cut it short. Clearing should end every note the running play sounds, on every track, so nothing of the old score is heard after it.

Today `ClearScore` reports the clear through `PlayChanged`, which is the same path used when a track is hidden. `HandOver::Amend` then retracts the columns of every track that is not hidden, which puts back the state the newest sounded column left. It ends notes only on hidden tracks. After a clear, no track is hidden, so every held note survives the amendment. I could fake it by treating all tracks as hidden for one pass. Instead I'll let the report itself say "end everything": `NoteChange(bool endSounding)`, with `PlayChanged` passing false and a new `PlayCleared` passing true. `NoteChange` can be deferred when `busy_` is set or the timer isn't timed, and a plain change may also be reported before the amendment runs. So the flag goes into an `endSounding_` member that is OR-ed in and not overwritten. `Amend` takes it with `std::exchange`. When it is set, `Amend` retracts nothing and ends the notes of all tracks.

While here, I'll make a difference found by `scoreChanged` set `noted_`. The comparison runs only after new input, so a repeat ask before `Amend` probably wouldn't find the difference again. The header comments on `Changed` and `NoteChange` need updating to match. The test fixture must count input events, because the comparison depends on them. Each change should bump the count. The "score cleared" case should then expect channels 0, 1, 2 and 9 to sound nothing and start no note after the change.